In internal_file, the semicolon check uses std::string's own find, while the name-table check just above it uses std::find. I want the function to read consistently in one idiom. Which names count as internal must stay exactly the same.

Today internal_file first looks up upper in the kNames table with std::find over begin/end. It then treats any name containing a semicolon as internal by calling upper.find(';') and comparing against std::string::npos. Both checks are correct. The mix of two search styles a line apart is the only problem, and it makes the reader pause over the npos comparison. I'll write the semicolon test with std::find over upper.begin() and upper.end(), compared against upper.end(), to match the table lookup. I'm not touching the later prefix and length checks built on starts and n.

This has to be a pure refactor. Both forms answer whether any character of upper is ';'. That includes an empty string, which neither form matches. The result is also unaffected by where the semicolon sits. Nothing else should need to change. A test should pin the behaviour in place: a name with a semicolon in the middle or at the end counts as internal, and an ordinary name without one does not.